The boarding sheet printer has grown hard to follow. The payment data, credit insurance, fee tables, disbursements, borrower race and checklist sections each repeat the same row, column and amount handling inline. Editing one section risks drifting from the others. I want these sections split into small, clearly named steps inside the printer, with the printed sheet unchanged: same columns, wrapping, weights and amounts. Then future fixes to one block stay local and reviewable.

The printer class currently exposes only a few private helpers, such as printBorrower and printLiens. The rest of the sheet is probably drawn in long inline stretches that each set tab stops, switch weight, format money and lay out rows. I plan to name the repeated pieces. Row cells print from the next stop onward, with a bold variant. Amounts get two decimals and no "$". The Financed and In Cash money columns end at 4.4 in and 6.65 in, each followed by a 0.25-inch cell carrying a rule. Disbursement descriptions show the "for further credit to" forwarding account only on the initial disbursements. I also split the payment calculation, credit insurance, final review, audit table and checklist note into their own blocks. The insurance conditions are gathered once into a small flags struct, so the payment and insurance blocks read from the same answers and don't re-derive them.

The edge cases I must keep exactly are these. Race texts are joined with ", " into lines that fit the 4.4-inch cell. The first line goes in the person's row, and each further line gets a row of its own, which also has to survive page breaks. Whether any premium exists depends on level life, decreasing life or disability. On the test side, the legal-paper writer setup moves into a shared support helper. The page-break test must still show that section state and tab stops carry across a break and that no header is left alone on a page. Comparing printed output before and after the split would pin down that nothing moved.